The D88Reader class names its data members with a trailing underscore (file_, diskCount_, diskName_, trackOffsets_ and so on). That style is out of step with the naming we want across the code, and it makes this reader look and read differently from the code around it. Please bring the reader's members in line with plain names, without the underscore, in both the header and its implementation. Nothing a caller sees should change: the public methods, their names and their behaviour must stay exactly as they are.

D88Reader keeps its state in underscore-suffixed members. These are file_, diskCount_, firstSector_, lastSector_, diskOffsets_, diskSize_, diskOffset_, trackOffsets_, mediaType_ and diskName_. The inline accessors in the header read or write them directly: GetDiskCount, GetDiskName, GetMediaType and SetSectorRange. The implementation uses them throughout Close, Open, SelectDisk and TrackPosition. The rename is mechanical, but it only holds together if every use is updated. Stripping the suffix should leave no clash with the method names, since the accessors carry a Get prefix. SetSectorRange takes first and last, which don't collide with firstSector or lastSector.

The one real snag is in Open. It currently builds a local std::unique_ptr<ImageFile> called file and later moves it into file_. Once the member is just file, that local would shadow it, and the final "file = std::move(file)" would silently move the local into itself. I'll give the local a distinct name, such as opened, and use it for the ReadAt and HadError calls during disk counting. Then I assign it to the member at the end. The rest of Open and SelectDisk, including the locals offsets, header and count, needs no further change beyond the member names. A comment in SelectDisk still mentions diskName_, so it should follow.

Other code that touches these members directly probably needs a look, though as private fields they should only appear in this class's own files. No behaviour is meant to change, so the existing tests are the measure. Open with nullptr resetting the count and media type, disk counting, SelectDisk bounds and clearing, name truncation to 16 bytes, and TrackPosition's -1 cases should all pass unchanged. One test worth keeping is that opening a real file then selecting a disk still succeeds, because a shadowing slip in Open would show up there.